The location of the database file inside the data folder is spelled out by hand in several places. The update code builds it in its swap step, in its recovery step, and as the download target in the update job, each time by appending "db.dat" to the folder string. If that rule ever changes, or one spot forgets the trailing separator, the update would write or recover a different file from the one the program loads. I want one shared answer for where the database lives. I also want parameter and member names brought in line with the project's prefix naming convention.

Today SwapIn and RecoverFolder each build dbPath with strFolder + "db.dat". cUpdateJob::OnVersion builds the download target the same way from m_strFolder, which the constructor has already passed through modCheckPath::CheckPath. So three places rely on the same assumption: the folder ends in a separator and the file is named db.dat. The header comment for SwapIn still says the folder "ends in a separator", so that contract stays. I want to stop repeating the rule by hand. I'll route all three through modDataFolder::DBPath(folder) and include modDataFolder.h where it's needed. I'm choosing a shared helper over a local constant in this module because the job file needs the same path, and a constant would still leave the string concatenation duplicated. Behaviour should not change as long as DBPath keeps the current concatenation. I need to check that it doesn't add or normalise separators differently, and that the loading side probably already uses it.

Alongside this I'm renaming to the prefix convention. The bytes parameter becomes bytData and field becomes strField. In cUpdateJob, the lngMaxBytes values typed qint32 become intMaxBytes, m_strFolder becomes m_strDataDir, and the constructor parameter becomes strDataDir. The declarations in the headers have to follow, including the comment on the job constructor. In cNumberDB, m_bytes becomes m_bytDB, and the new IsLoaded flag also lands there. Those renames are mechanical, and nothing else should shift.

For tests, I want the existing SwapIn and RecoverFolder cases to still find and replace db.dat in a folder that ends in a separator. An update job run should still download to the same path, and the InstalledFolder check should still fire against the renamed member. CheckDownload's verdicts, including WrongSize when lngMaxBytes is 0 or negative, must come out unchanged.